Several window tests drive the Calculated quantities dialog through the same code, copied into each test. PanelQuantityTest has its own DefineQuantities and DataToolTest its own WithQuantityDialog, Type and PressOk. Elsewhere, each test builds a scripted save or open dialog by hand and sets it on the window, and series runs are written and opened one step at a time. This copying makes the tests slower to write and to keep in step. The tests should share one way of doing these things without changing what any of them checks.

PanelQuantityTest derives from WindowFilesTest and carries DefineQuantities. That helper arms a QTimer::singleShot to find the modal TQuantityDialog. It clicks btnAddQuantity once per row, sets the name, unit and formula cells, and presses OK on the "buttons" box. It does all this only once it triggers the "Quantities1" action, and afterwards asserts the dialog was seen. DataToolTest has the same thing in a looser form: WithQuantityDialog runs an arbitrary Fill with EXPECT_TRUE instead of ASSERT_TRUE, next to small Type and PressOk helpers. I want one fixture over WindowFilesTest, QuantityWindowTest, that holds both styles. I keep both because DataToolTest types quantities that are refused and checks the dialog in between, so a plain "define and OK" helper isn't enough for it. The panel test still needs the short row-based form. PanelQuantityTest will inherit DefineQuantities unchanged, and DataToolTest becomes an empty subclass.

While I'm on the fixtures, the repeated make_unique<TScriptedFileDialog> dance in the PlotAgainst and series tests should turn into ScriptedSave() and ScriptedOpen(). Each one installs the dialog on the window and returns a reference, so the series test can still inspect saved.Shown afterwards. AddFiveRuns should use OpenRecord with a relative path. Where those helpers live, probably WindowFilesTest, still needs a look. Nothing about what the tests check should change. All the affected tests should pass as before, and the one with the missing run should still report four rows and a message.